The simulated home screen reads widget kinds and configuration options through its own local types and calls. These are `WidgetKindInfo`, `kindInfo`, an option's plain `displayString` field, and `chooseRecipe`. This duplicates what the shared widgetkit protocol already describes. Because of this, the screen and the shell can drift from what the real extensions send. The home screen should work directly with the widgetkit descriptions and configuration options. The "Edit Widget" action, gallery rows, editor search and widget names should all keep working.

Right now the view asks the shell for `kindInfo(kind)` and gets back a local `WidgetKindInfo`, which it uses in three places. It reads `configurable` to decide whether to offer "Edit Widget", `displayName` for `widgetName` and the gallery preview title, and `kind` for `preview`. In the editor it filters options by substring on `option.displayString` and hands the chosen one to `shell_.chooseRecipe`. The shell and the stored `WidgetInstance` are moving to widgetkit types, and the instance encoding already delegates to `widgetkit::encodeConfiguration` and `encodeTimelineAnswer`. The host also passes `configurationIntent` and `configurationParameter` into the shell instead of assuming a recipe. So the view should follow: it takes `widgetkit::WidgetDescription` through `shell_.description`, calls `displayString()` as a method, and selects via a generic `shell_.choose`.

I considered keeping a thin adapter from widgetkit back to `WidgetKindInfo`, but that keeps exactly the duplication I want gone. The header declaration of `galleryRow` must change alongside the definition. A null description still has to fall back to the raw kind string in `widgetName`, and it still has to hide the edit button. A test should pin down four things. A non-configurable kind shows no "Edit Widget". An unknown kind displays its raw id. Search is case-insensitive over `displayString()`. Choosing an option reaches the shell for the edited widget and closes the editor.